The batch command line has no way to keep a case: every run has to be retyped as a long string of box and check-box options. Users want a command-line option to write the case they have set up to a file, and a way to run that file later, with any options given at that time overriding what the file holds. The file's check must be the same one Draw applies.

Today the batch tool builds its case from the start-up case, then applies the vehicle, the gyration form, the typed boxes and the trail check boxes, and Draw prepares the run. Nothing is kept between runs. I am adding a case file that holds the box texts exactly as typed plus the check boxes, and two ways to use it in BatchOptions. One option writes the case and runs nothing. A positional CASE.yawmark argument starts from the file. Options typed after the file are laid over it. Keeping the texts rather than parsed numbers matters, because reopening a file must give a bit-identical run.

The test needs to pin three things down. First, saving with a mix of box, gyration, auto-normal, lines and auto-snap options must exit with status 0. Second, running the file with --passes 30 must print exactly what the same options typed directly print. Third, a box override that Draw refuses, mass 0, must be refused with the box's message, and the message must name the file.